After damage in the audio, frames that arrive without a stamp get their moments carried on from the last stamp believed. That is wrong whenever the damage swallowed frames, because everything after the gap is placed too early until the next stamp corrects it. What is wanted is for the unstamped frames after damage to take their moments from the next stamp, ending where it begins. If no stamp ever comes, or the wait grows too long, they should fall back to the old forward placement, so that no audio is lost.

Right now the clock only knows moments counted forward from the last stamp it believed. In `take`, an unstamped frame goes to `repair.take` at `lastStampTicks + ticksSinceStamp`, and `damaged()` only sets `cutSinceStamp` and informs repair. Any frames lost to the damage are invisible to that count. The frames that follow are therefore misplaced, and the error only comes to light when the next stamp arrives. By then those frames are already written.

I want to hold the frames that come after damage, copying their bytes because the `FoundFrame` data is not ours to keep, until a stamp arrives. Then I place them backwards from that stamp's moment, so the last held frame ends exactly where the stamped one begins. Each held frame also records its forward moment, for when no stamp comes. Holding only begins once a stamp is known (`FirstStampOnly` or `Following`), since before that there is nothing to fall back on. The number held is capped, and past the cap the held frames are flushed forward.

A few edge cases need care. A second damage while frames are held cannot bring them any nearer a stamp, so they go forward at that point. `damaged()` cannot return a failure, so a failed write there is remembered and reported by the next `take`. `passOn` has to flush held frames first so the order stays intact. The end of the audio needs a new `finish()` so held frames are not dropped, and whoever calls the clock at end of stream must call it and check its result; I still need to look at that caller. Tests should cover three cases: frames lost in the damage, with the following audio landing where the next stamp says; damage with no later stamp, where the frames come out forward; and a run longer than the cap.